A quote that opens a text field and is never closed currently makes the reader take the whole rest of the file as that one field, so every later record is silently lost. That should instead be an error, pointing at the line and column where the quote opened. A quoted text that does close, but only on a later line, is probably also a mistake. The reader should accept it but report where it closed, so a warning can point there. Both behaviours need tests.

Right now `LettoreCampi::leggi_testo` looks for the closing quote with `find`. When none exists, it returns the rest of `testo_` as the field's content and moves to the end of the file. When the closing quote comes after one or more line ends, nothing records that. The text just spans lines with no trace, and the caller cannot tell an intended multi-line text from a stray quote.

My plan is to throw `ErroreLettura` at `dove`, the place where the quote opened, when there is no closing quote. A failure is better than guessing where the field should have ended. The message is "the quoted text opened here has no closing quote before the end of the file". When a closing quote is found, I first advance only up to the quote itself, not past it. Then I compare `riga_` with `dove.riga`. If they differ, I store `luogo()` in an optional `chiusura_a_capo` on the returned `Campo`. After that I step over the quote and skip to the delimiter as before. Line counting has to handle `\r\n`, a lone `\r` and `\n` as line ends, because `avanza_fino` already tracks lines that way.

The test in this file should cover several things in one input. A plain field comes first. A quoted field on one line must have no `chiusura_a_capo`. A quoted field spanning `\r\n` and a bare `\r` must report where it opened (line 1, column 11) and where it closed (line 3, column 8). Junk after the closing quote must be dropped up to the next delimiter. Finally, a quote opened at line 4, column 1 that never closes must throw with the exact message and place. The old test, which expected the rest of the file to be taken, goes away. Wiring the optional into a multiline-text warning probably belongs with the compile code, which needs a look.